The test suite is being trimmed to the cases we want to keep maintaining. The FrameWriter test that checks rejected inputs (an empty frame, an unoffered layout, an odd size) is one of the tests to drop. The remaining suite should still build and pass.

Today the FrameWriter tests include `RefusesWhatItCannotWrite`. It sizes an I420 output buffer with `camera::wireLayout` and expects `write` to return false in three cases: a default `VideoFrame`, `Layout::i422`, and a width of 1279. I am dropping the whole test rather than keeping one of its three checks. The point of this pass is to cut tests across the suite, not only refusal tests. The converter, portal, bundle, ring, picture, aspect-fit and dispatch tests lose cases too, most of them not refusal checks.

After this, nothing in this file pins down FrameWriter's refusal behaviour. That is an accepted loss, not a change to `write` itself. I still need to check that `bars`, `Layout` and the `camera` include are used by the remaining tests, so no helper is left unused. In the ring tests, the `restarts` counter on `Gate` goes too, because only the removed lap test read it. The remaining suite just has to compile and pass.